Loading a large QVX file is slow: reading the records and turning every value into a field symbol happen one after the other on a single core, while the other cores sit idle. On wide or long files this makes opening the document much slower than it needs to be. Loading should use the spare cores so that a file loads noticeably faster. The resulting table must stay exactly as it is today: the same symbols in the same order, the same row indexes, null counts and use counts, and the same partial-load behaviour and error messages.

Today LoadQvx reads one record at a time with x.ReadRecord. For each field it either marks a null, storing DatArray::NullIndex and setting the field's Bias to -2, or calls symbols.Intern on the value's bytes. The row then goes in with dd.AppendRow. Once every record is read, dd.CountValues walks the table again to get use counts and nulls. Reading, interning and appending all share one thread. The fields are independent of each other, and the reading does not depend on the interning, so both kinds of work could run at the same time.

My plan is to read records into batches, capped at 65536 rows or 32 MiB of symbol bytes, whichever comes first. For each field a batch keeps the symbol bytes concatenated, plus the end offsets, so a null simply takes no bytes. I keep two batches. While one is being filled, the other is interned on a background thread. There, ParallelFor runs across the fields with at most WorkerCount() - 1 threads, leaving a core free for the reader. When a batch is done, its index columns go into the table with dd.AppendColumns. I don't make the reader itself parallel, because a QVX stream has to be read in order. Splitting the work by field instead of by row means each field's symbol table is only ever touched by one thread at a time, so no locking is needed. For that, the interner has to keep its scratch text per table rather than as one shared member. ParallelFor also needs a form that takes a thread limit, clamped to at least one so that a single-core machine still works.

Since every value is now seen once during interning anyway, I count uses there. Each interned index increments f.Values.UseCounts(), and nulls are counted per field. After loading I set NumberOfNulls from those counts and NumberOfUnusedValues to zero, which replaces dd.CountValues. Every symbol comes from an actual value, so nothing is unused. I still need to check that UseCounts grows as the interner appends symbols, and that -1 in the new index columns means the same as DatArray::NullIndex did in AppendRow. The null counts add up across batches, so setting Bias to -2 once a field has any null gives the same result as before.

The background thread needs some care. If interning throws, the exception is caught and rethrown from Finish on the loading thread, where the existing file-naming error handling still sees it. If reading throws while a batch is being interned, the holder's destructor joins the thread. I declare the holder after the batches and the interner so it is destroyed first and never outlives them. Offsets are stored as uint32_t, so a single field whose bytes in one batch would pass UINT32_MAX is rejected with a length_error naming the field. The reading loop still honours the partial-load limit and still refreshes the status every UpdateFrequency records. A final Finish makes sure the last batch is in the table before the "one record more" check and the length calculation.

An empty batch can happen at end of file, and it is still handed to the background thread. With zero rows it should intern and append nothing, but I want AppendColumns to accept a count of zero.

Tests should compare the loaded result against the old single-threaded output on files of different sizes. Symbols, row indexes, NumberOfNulls, Bias, use counts and zero unused values should all match. The file set should include one that crosses the 65536-row boundary, one with long values that hit the byte cap first, a partial load whose limit falls inside a batch, an empty file, a file with all-null fields, and a malformed symbol, whose error should still reach the caller with the file named.